In the step figure, a support reaction label ("R=…") that finds no free spot near its support is still printed at the default position. There it can land on top of another label. Separately, the label column to the right of the band is placed without regard to fixed-support triangles or girder carriage wheels that stick out past the band's right edge, so labels can collide with those drawings. The figure should never overwrite one text with another, and the label column should start clear of any symbol that reaches beyond the band.

Today DrawStepReactions tries FindFartherPlace twice, first with " R=" plus the value and then with "R=" and the value split off. If both fail, it falls back to PlaceText at the nominal rows, and that call does not check for overlap. So a crowded band ends up with stacked text. I want the fallback to search the rows further down the band while still honouring the band shifts it has already computed. If nothing there is clear, it should skip the label entirely. A missing reaction label is better than one that is illegible. I plan a clear-placing variant that takes FurtherRows(room, rows, line) and the shifts. I still need to confirm how those helpers behave when no rows remain.

The second problem is the horizontal start of the labels. Callers probably use x2 as the label column. However, a fixed support near the right edge draws a triangle whose half-base is 0.065·bh/0.866/2. When the girder is shown, an active carriage draws a wheel whose radius is 0.06·bh/2.1, converted by the twips-per-unit ratio so it stays round on the page. Either one can extend past x2. I'll add StepLabelColumn, which takes the largest reach of the visible fixed supports and of the carriages that are on in this step (StepMoveOn at s-1, ground = X + Origin). It returns x2 when nothing sticks out. Otherwise it sets the label font the way the labels use it and returns the reach plus TextGap. Recomputing the geometry here instead of querying the drawing code keeps the drawing functions unchanged, but those constants must stay in sync with DrawStepFixSupports and DrawStepCarriages. The callers that position step labels then need to use this column. The declaration has to go into the header.

Edge cases: Step(ds, s) can be null, so the carriage loop needs a guard. UsedRows limits the loops to the name vectors that actually exist. Supports outside the scope are ignored. Tests should check three things. A support at the right edge shifts the column by half a base plus the gap. With no protruding symbols, the column returns exactly x2. A saturated band drops a reaction label instead of overlapping text.